Links from the promotion list are checked once, but the raw text is what reaches the desktop opener and the log. A browser could read that text differently from the check, and the log echoes whatever the list sent. The desktop should receive exactly the address that passed the check, and a rejected link should not be echoed.

Today Application::openURL asks host::HttpClient::hostOf whether the url parses through curl as http or https with a host. It then logs the raw url and passes that same string to host::openInDesktop, which gives it to xdg-open unchanged. So the checked reading and the opened text can differ. A backslash before an @, for instance, may lead curl and a browser to disagree on the host. The rejection log also prints the url verbatim, and that text may hold control characters.

The check and the hand-off should work on one value. I'll use the parsed, normalised web address type that HttpClient and PromoList are also moving to. openInDesktop will take that type instead of a string, so nobody can pass an unchecked string to it, and its empty-string check is no longer needed. The log prints the normalised text, and the rejection message names no address. The include changes from HttpClient.h to the new header, since hostOf goes away. A test should pin down that a backslash-@ form is rejected, as the redirect test in HttpClient does.